The matrix product operator engine can silently give wrong answers. On some circuits, in builds without AVX, a bond split yields a factorisation that does not reproduce the block it was meant to split. Expectation values then drift by around 1e-2 from an exact state-vector reference, and no warning is raised. Every split should reproduce its block to near machine precision on every build, so results no longer depend on the instruction set. A separate existing test whose truncated result depends on FMA rounding should also give the same outcome on every build.

Today SvdSolvers::Compute picks one solver and trusts it. With the Automatic setting, any block with 16 or more rows or columns goes to Eigen's divide-and-conquer solver (bdc_), and smaller ones go to Jacobi sweeps. Whatever bdc_ returns goes straight into the split. lastWasBdc_ records which solver ran, and the accessors probably read from that solver. There is no check that U·S·V^H actually equals M.

The failure is in the divide-and-conquer path. On some inputs, and so far only in builds without AVX, Eigen returns a factorisation whose product differs from M with no error flag set. I can't fix Eigen here, and choosing solvers by build flags would be fragile. What I can do cheaply is check the result. Forming the product and taking a Frobenius norm costs little next to the decomposition itself. So after bdc_.compute I compute the residual norm relative to m.norm(). If info() reports Success and the residual is within kFactorisationTolerance times that scale, I keep the result and set lastWasBdc_ to true. Otherwise I fall through to the Jacobi path. Jacobi is slower but sound, so it becomes the single fallback and always sets lastWasBdc_ to false.

I considered the other option the code already offers: send every block to Jacobi. That would throw away the speed of divide and conquer on large bonds just to handle a rare case. Checking and retrying only costs the product when things go right, plus a Jacobi run when they don't.

For the tolerance, a sound factorisation sits near 1e-14 relative, and the bug is at the 1e-2 level. I'll put a new constant, kFactorisationTolerance = 1e-10, next to kJacobiBelow in the header. That leaves plenty of room for honest rounding and still catches real failures. Making it relative to the matrix norm means tiny blocks aren't judged against an absolute number. A zero matrix gives a scale of 0, and a residual of 0 still passes the <= test. Because the check uses <= rather than <, that case doesn't get pushed to Jacobi. The comment on Compute in the header needs a sentence about the fallback.

For the test, I'll replay a fixed circuit on 5 qubits through the MPO adapter and also apply it to a reference state vector with ref::Apply. This is the circuit that triggered the bad factorisation, mixing controlled rotations, swaps and a CSwap. Then I compare several Pauli expectation values against ref::PauliExpectation to 1e-10. That pins down exactness of the splits on every build, not just the failing one. The file needs <vector> for the gate list.

The existing KeysReachTheEngine test has a related issue. It builds the state with H gates, which give degenerate Schmidt spectra. When two singular values are equal, which one truncation keeps is decided by rounding, and that differs between builds with and without fused multiply-add. The new fallback could also change which solver handles a block. So I'll swap the H gates for Ry rotations at uneven angles that vary with q and r. That keeps the spectra free of ties and makes the test's outcome independent of the build.